Several battle test files each declare their own silent effect-sound stub, and some also declare their own caller screen. On top of that, each one saves and restores the realm globals and tears down the battle by hand. The copies are identical and drift apart easily. Test files should share one definition of these scene helpers, so a new battle scene test does not have to copy them again.

This test file declares a local QuietEffectSounds, an IEffectSounds whose four overrides (PlayAt, PlaySpellCastSound, UpdateLoopPosition, PlayUnpositioned) do nothing, so effects stay silent. Other battle test files carry the same stub under the name QuietSounds, next to an identical CallerScreen. Those files also memcpy g_realmFile and g_realmName around every test and repeat the same teardown of the battle globals. Putting all of this in one shared header, BattleSceneSupport.h, removes the copies. A header rather than a common test fixture base fits better here, because the fixtures already derive from PanelDisplay or from nothing.

For this file the work is small. I include the header and drop the local struct. The name QuietEffectSounds stays the same, so its uses should still resolve, provided the shared type has the same name in a namespace this file can see. That still needs a check. There are no behaviour changes to test, but the suites that use it must still compile and pass, and that is where a duplicate definition would show up.